The file checks made before a library is handed to the system loader sit apart from the loader interface, in their own header. Callers include two headers for one job. The export-name choice is also hidden behind a helper that only switches between two spellings. I want the pre-load file check declared with the loader interface. The choice between the decorated 32-bit Windows stdcall name and the plain name should be made where symbols are resolved. The comments should say plainly which files are refused and why, so loading never hangs or crashes R.

Today the loader header declares the open, find, close and error functions, maxPathLength, explainLoadFailure, decoratedExportName and platformExportName. TavikLoader::Resolve also includes a separate LibraryFileCheck header, probably for the pre-load file check. Resolve calls platformExportName, whose only work is to decorate on 32-bit Windows and pass the name through elsewhere. That makes it an indirection over one compile-time fact. I am moving the file-check declaration, libraryFileProblem, into this header and dropping platformExportName. Resolve then chooses directly on TAVIK_DECORATED_EXPORTS, using decoratedExportName or the plain entry.name. Keeping a runtime wrapper would hide that the decision is fixed per build. Where that macro is defined, and that it is true exactly for 32-bit Windows, still needs a look.

The contract of libraryFileProblem needs care. It returns empty when the file may be loaded, and a reason otherwise. A path with nothing there is left to the loader, and so is a bare name on POSIX, because the loader searches its own folders and a local check would wrongly refuse it. A FIFO or device is refused because it would hang the load. A folder is refused because it is no library. A file cut short is refused because mapping it could crash the process. I am trimming the explainLoadFailure comment, dropping its note that it looks at the file itself and so works on any platform, and tightening the lastLibraryError wording without changing what it promises.

The old LibraryFileCheck header and any other includes of it need removing. Any other platformExportName callers must switch too. Tests should check that decoratedExportName gives "_" + name + "@" + offset. They should also check that the file check returns empty for a missing path and a POSIX bare name, and a reason for a directory and a FIFO.